Several behaviours of the main window are wrong.

- **Shortcuts reach other windows.** The frame's menu shortcuts fire while another window is active. In the help viewer, Ctrl+C copies the program instead of the selected help text. In the output screen, keys such as F9 or Ctrl+X act on the editor.
- **Quitting is not all-or-nothing.** It can close some modified editors and then stop when a later one answers Cancel.
- **Disabled items show no hint.** Disabled menu items show nothing in the status line, and the keyboard skips them.
- **The Open dialog is unhelpful.** It is not in French and does not start in the current file's folder or the folder last opened from.
- **New editors are badly placed.** They open without a sensible size or cascade.
- **Start-up order is broken.** The interpreter's output screen comes into being too early.

The whole frame should behave like the original application.

Today every menu action that has a shortcut is set to `Qt::ApplicationShortcut`. Those keys therefore win in any top-level window. In the help viewer, Ctrl+C goes to the frame's copy, which copies the program. F5, F9 and F7 can run or mark it, and in the output screen Ctrl+X can cut it. Switching those actions to `Qt::WindowShortcut` confines them to the frame, so the help browser and the output screen keep their own keys.

The other behaviours need these changes:

- **Start-up order.** The `TMainForm` constructor connects straight to `Interpreter()`'s `RunningChanged`. That probably creates the interpreter session, and with it `TEcran`, while the main form is being built, well before its place in the start-up order. Instead the connection should be made once the interpreter exists, through a hook that runs when the session is created. The creation callback can then see `TEcran` appear only at the step where the interpreter belongs.
- **Disabled-item hints.** Qt's default style neither highlights disabled menu items nor lets the keyboard stop on them, so their status tips never show. The menus need a proxy style that returns true for `SH_Menu_AllowActiveAndDisabled`. I create it once, parented to the application, and apply it to each menu as it is built.
- **Window placement.** New editor windows should take two thirds of the MDI viewport. Each one should sit a title bar lower and to the right of the previous one, and start again at the top when it would leave the area.
- **Open dialog.** The dialog's folder should be the active file's folder. Without an open file, it should be the folder last opened from. Its buttons should read in French once the translations are installed. A replaceable file-name hook lets the test avoid a real dialog.
- **Quitting.** Before closing any window, the frame should put the save question to every modified editor. A single Cancel then aborts the quit with everything still open.

I need to check how the close path interacts with editors that are running a program. Those probably refuse to close on their own.

The tests must pin down each behaviour precisely:

- **Creation order.** At each step of `CreateWindows`, the top-level `orv::` widgets that are new should be exactly the one for that step. At the `TForm3` step, that is `TEcran`.
- **Shortcuts.** With the help viewer active and text selected, Ctrl+C should put text starting with "Menu Exécuter" on the clipboard. F5, F9, F7 in the help viewer, and Ctrl+X and F9 in the output screen, should leave the program text unchanged and emit no `RunningChanged`. Ctrl+C back in the frame should still copy the program.
- **Quitting.** With two modified editors, answering "&Non" then "Annuler" should make `close()` fail after two questions with both editors still open. "&Non" twice should close them all. After that the window must be shown again for later tests.
- **Status-line hints.** Hovering `FileCloseItem`, and arrowing down onto it from `FileOpenItem`, should both bring up "Fermer le fichier en cours".
- **Open dialog.** The test can inspect the modal dialog from a zero-delay timer, reading its directory and button texts before rejecting it. A second pass checks the remembered folder.
- **Placement.** With two new windows, the first should be at least two thirds of the viewport less a pixel in each dimension. The second should lie lower and to the right, and fit inside the viewport.

Some edge cases need care:

- **Message-box timing.** The helper that answers message boxes has to wait until a `QMessageBox` is actually the active modal widget. It also has to arm the answer for the next box before clicking, because the next box opens inside the click's nested event loop.
- **Window activation.** The shortcut test needs real window activation, so it waits with `qWaitForWindowActive` rather than assuming focus.
- **Translations.** `InstallFrenchTranslations` must run first in `initTestCase`, or the button texts will not match.